Loading a tileset picture stalls the whole editor while the file is decoded. A JPEG that repeats its scan header many times can keep the window frozen for a long time. A decoder that crashes or runs out of memory takes the editor down with it. Only metafile drawing is currently given up when it hangs or crashes. I want every picture read away from the editor. The window should keep responding while it reads, and a read should be cancellable. A slow, crashing or memory-starved read should come back as a plain message naming the file and the reason, with nothing left running or open afterwards.

Today `TilesetImageReader::read` decodes the file on the caller's thread and returns the image or fills in an error string. For metafiles, drawing already happens in a child process that is given up when it hangs or crashes. Every other format, JPEG included, is decoded in the editor itself. Nothing bounds how long that takes, and nothing keeps a decoder fault inside the decoder. A JPEG built to repeat its scan header hundreds of thousands of times keeps the window's thread busy and its event loop still.

A worker thread with a timeout looks like the obvious fix, but it does not help. A thread stuck inside a decoder cannot be stopped. A SIGSEGV or a `std::bad_alloc` in a thread still kills or corrupts the editor. The metafile path already shows the answer: run the reader in a child process. I am generalising that into a job that takes the path, a reader callable and a time limit. It forks through the existing child-job machinery and reports back through the caller's event loop. The child flattens the result into bytes: a kind byte, then a header of width, height, format and bytes per line, then the pixels. An error comes back as a kind byte followed by text. Colour tables do not travel, so indexed images get converted to ARGB32 first. Each child outcome maps to its own message built around the file's name: done, timed out, out of memory, failed or not started. The timeout message states the limit in seconds.

Passing the reader as a callable lets a test inject faults without crafting files that crash real decoders. A `raise(SIGSEGV)` in the reader must come back as "damaged and could not be read". A thrown `bad_alloc` must come back as "not enough memory". The test column uses SIGUSR1 only as a marker meaning "throw bad_alloc", which is a little odd but keeps it to one integer column.

The tests need to cover these cases. A good JPEG read in the child must equal the same picture read in this process. A metafile works too, even though it is drawn in a further child spawned from the first. The reader's own reason, such as "does not exist" for a missing file, must be passed through unchanged. A slow JPEG or a slow metafile must hit a 400 ms limit and report "longer than 0.4 seconds". While that happens, a 20 ms timer on the caller's side should tick at least three times, which proves the loop kept turning. After every case there should be no child processes left, the job should not be running, and the count in `/proc/self/fd` should be back to where it was. That last check catches leaked pipe ends.

Cancelling needs its own test. Once the slow read is visibly running with exactly one child, `cancel()` must end the job at once, with no child left and no `finished` emitted afterwards. The same job must then read a good metafile normally. This shows that a cancelled run leaves no stale state or stray signal behind.

Other code has to change alongside this. The main window's tileset and maptile loading becomes asynchronous and exposes `isLoading()`. The hostile-input test then has to wait for loading to finish before checking reports. Its memory ceiling also has to cover the reading process, which it can do through `getrusage(RUSAGE_CHILDREN)`, since huge-header files are now decoded there. I am also adding a benchmark that compares an in-process read with a child-process read inside the full editor, because forking a large process copies its page tables.